When a barcode's box is too narrow for its content, it prints at a width no scanner can read. The barcode panel in the label editor gives no sign of this. Users should see a notice there that names the content and gives the width it needs. The notice should go away once the box is wide enough.

The barcode element panel header has accessors for the type, position, font and font-size fields. It has nothing that tells the user whether the primary barcode will scan. The print preview is getting a similar notice under the page. The editor should warn earlier, right under the symbology combo, because that is where the user picks a type that may need more width. I'll add a word-wrapped label to the panel. It uses danger colour, matches the combo's panel width, and stays hidden by default. I'll expose it through an accessor so tests can read it. In refresh() I'll ask BarcodeUtils::tooNarrowToScan at the canvas ratio and the default symbol dpi. That resolution is what the canvas lays symbols out for, so it is what prints. I set the text from barcode_too_narrow and show the label only when a width comes back.

Edge cases: when the box is wide enough, the text must be cleared as well as hidden, so stale wording never lingers. Widening the element from outside the panel has to trigger a refresh too. A test should cover a 14 mm CODE 39 box on a 10 px/mm canvas. Seven characters should show the hint with 14.6 mm. Five characters should show no hint. After widening the box the hint should disappear and the text should be empty.